When the server is told to stop, open WebSocket sessions have no orderly way to end. Nothing tells connected clients that the server is going away, and shutdown cannot tell when the sessions are actually finished. On shutdown the server should stop accepting new connections. Each open session should send a WebSocket close with the "going away" code. The stop should then wait, for a bounded time, until those sessions are gone. A frame already being sent should still go out whole, but queued updates do not need to be delivered. Clients can then tell a deliberate shutdown from a dropped connection.

Today each session in run_ws_session writes through an OutgoingQueue. The queue serialises frames on a strand: push appends a frame and starts write_front when idle, written pops the front and either carries on or ends, and end_when_idle ends the writer once no senders remain, nothing is being written and the queue is empty. The only ways out are a failed write or every sender letting go. Nothing outside the session can reach it, so a server-wide stop has nothing to call and nothing to wait on.

The obvious shortcut, calling async_close on the stream from the shutdown path, does not work. Beast allows only one outstanding write on a websocket stream, and a close frame is a write. If a frame is mid-flight, the close would overlap it. The stream also lives in the session coroutine's frame, so a caller on another thread cannot know it still exists. So I put the close inside the queue itself. close_going_away runs on the queue's strand and sets a closing_ flag. If nothing is being written, it clears the queue and calls write_close straight away. If a write is in flight, it keeps only the front frame, which is the one on the wire, and drops the rest. written then notices closing_ and issues the close instead of the next frame. write_close marks writing_ so it counts as an ordinary write, and ends the writer whatever its result.

Edge cases. push must drop frames once closing_ is set, or forward_events would keep refilling the queue. end_when_idle needs !closing_, so that a drop_sender arriving while the close is pending cannot end the writer before the close completes. A second close_going_away call, or one that arrives after the writer has already ended, must do nothing. Checking writer_done_ and closing_ before touching ws_ covers that. This matters because the registered closer holds the queue by shared_ptr and dispatches onto its strand, so it can run after the session has begun tearing down.

Registration: run_ws_session gains a WsSessions pointer. When the pointer is non-null, the function registers a closer and removes it after writer_ended returns. A null pointer keeps the old behaviour for callers that have no registry. The HTTP server owns the WsSessions instance and passes it in. shut_down posts an acceptor close onto the acceptor's executor, calls close_all, and returns the result of wait_until_empty with the timeout. The server thread registers that as the stop hook after start and clears it once the workers have joined.

I still need to confirm two things. After the close handshake, read_loop must end on its own. forward_events must also finish, or the combined await will never return and the session will stay registered until the timeout. That probably depends on the subscription or the read error, and I should check it rather than assume it.

Tests should cover the following. Closing an idle session produces a going-away close and ends the writer. Closing mid-write delivers the in-flight frame, then the close, and never the frames queued behind it. A push after closing is dropped. Closing twice, or after the writer has ended, is harmless. The registration disappears once a session ends, so shut_down returns true when every session closes within the timeout.